Starting the viewer on a single image loads FFmpeg and its libraries, even when no clip or AVI file is ever touched, and that slows start-up. The AVI writer should stop forcing FFmpeg in at start-up. It should get the libraries only when it first opens a stream, and fail plainly if they cannot be loaded.

Today the AVI writer's header declares a private nested Stream type held by a unique_ptr, and that stream does the work through FFmpeg's AVI muxer. I think this ties the writer, and any program that links it, directly to FFmpeg's libraries, so they are mapped in at process start. The clip plugin in platform/clip_module.h is meant to own FFmpeg and load it on demand. I'll make the writer hold a forward-declared AviStreamWriter supplied by that module instead of its own Stream. The first open() triggers the load, and if the plugin can't load, the writer can't write. It should report that through the existing AviWriterError and failed() path, not crash.

The stream object probably no longer keeps the frame geometry the writer needs for add_frame checks and row padding. So the writer should keep frame_width_ and frame_height_ itself. The implementation file and the clip module need the matching factory. The test should run the viewer on a DICOM file and confirm that no libavcodec, libavformat, libavutil or libswscale is mapped once the picture shows. It should then write a three-frame AVI, confirm FFmpeg is now loaded, and check that the clip plays back the frames written.